Tests that drive the request and reception flows against the sandbox service each have to set up a client by hand: program folder, request certificate, service URLs, CA file, connection, app server. A single reusable test client is wanted, so end-to-end tests stay short and consistent.

Today, a test that wants a program to talk to the sandbox has to do all of this itself. It points the program folder at a temp directory and writes the client certificate there. It fills the settings: request certificate, key and password, CA file, and the RSA and GOST request and receive URLs. It opens a connection and installs an app server holding that connection handle. Tests for the command-line tool also need the same URLs and CA in a CertQuorix.ini text. I will gather this into a test helper class, kept next to WriteScript in the test support header, that owns a TempDir. It is non-copyable because the destructor closes the connection and clears the app server.

The helper holds a reference to the server, so the server must outlive it. The app server is a single static shared by all clients, so probably only one client can be live at a time. The request helper builds a fixed subject with the given address and password, calls RequestRsaCertificate, and throws if the call returns false, so a refused request fails the test at once. I also want the reception code to take the same service GET type that submission uses, with the default as a default argument, so one fault hook serves both. The tests should pin down that a request made through the client is accepted. They should also check that the settings text carries the same URLs and CA as the settings the constructor sets.